Clearing the drawing surface currently repaints the whole image and reports the full surface as changed, even when only a small part was ever drawn on. Clearing should restore the background only where something was drawn since the last clear. It should report just that area as changed, and report nothing when the surface is already blank, so the window does not repaint needlessly.

Today `ImageDrawContext::Clear()` fills all of `image_` with the background and sets `changed_` to `image_.rect()`. Every clear therefore costs a full fill and a full-window repaint, however little was drawn. `Rectangle` and `Ellipse` already merge their visible area into `changed_`, but `TakeChangedRect` resets that, so it cannot tell me later what is dirty. I'll track a second rect, `drawn_`, which collects everything drawn since the last clear. Both shapes will record through one helper that updates both rects. `Clear` then fills only `drawn_`, merges it into `changed_`, and resets it. If `drawn_` is empty it returns early. Because the border bands can be empty, I'll make `Fill` return early on an empty area. While I'm in there, `Rectangle` will write each pixel once: four border bands plus the interior, rather than filling the outer box and then overwriting the inside.

The test should check that clearing reports exactly the rect that was previously taken as drawn. It should also check that a second clear reports an empty rect, and that the image still matches a blank fill. An off-board plant must not widen the area.